The graph-window benchmark says "fed and drawn" for each live record, but it never checks that the 32 windows actually painted anything on screen. It also always runs offscreen, so it cannot be watched on a real display. Its 300,000-record reload times only the refill, not the drawing, and does not check that the graph shows a full window of points. Memory is measured before any chart has drawn. I want the numbers to reflect what a user sees: every record drawn and painted in every window, with failures reported. The charts are about to keep per-line drawing state and to skip drawing when hidden, so this matters now.

Today each live record is timed from the table write, through `VulGrafiekenAan`, to one call of `QCoreApplication::processEvents()`. That single pass handles whatever is queued at that moment. It says nothing about whether each chart's replot has run, or whether the window was repainted afterwards. The chart is also gaining a rule that an unseen chart skips its queued replot and draws only when painted again. Under that rule, "pending cleared" alone no longer proves the picture reached the screen. So the measure has to end at the paint, not at the drain of the queue.

To see the paint, I watch the widget the chart draws its picture on. The chart shows it on its one direct child widget, so I find that child with `FindDirectChildrenOnly`. I tag it with the window number as a property and install an event filter that counts `QEvent::Paint` per window. Before each feed I snapshot every window's count. A record is shown once no chart has `isReplotPending()` and every window's paint count has moved past its snapshot. Until then I spin `processEvents(WaitForMoreEvents)`, so the loop sleeps instead of burning the CPU it is measuring. I cap the wait at 5000 ms of the record's own timer. Without the cap, a window that never paints (say one the tiling left covered, or a platform that never exposes it) would hang the run. With it, that record counts in `notShown`, is printed, and makes the exit code non-zero. A benchmark that reports a median while some windows never showed the record would be misleading.

The offscreen platform stays the default, but only when `QT_QPA_PLATFORM` is empty. Someone can then run it under xvfb with xcb and get real expose and paint behaviour. Offscreen may not mirror a real display's paint timing, which is exactly why the override is worth having.

The reload phase has two gaps. First, `HerladenGrafiek` is timed alone, and its drawing would land in a later event-loop turn outside the timer. I call `replotNow()` inside the timed span, which also forces the draw while the window may be unseen. Second, the graph's visible point count comes from its settings default, which probably is not the 30,000 the phase describes. I set `MaxGrafiekZichtbaar` to `Points`. The "ends at the newest" check could also pass with a handful of points, so I additionally require `AantalPunten() > Points / 2`. The printed line then says it covers 30,000 points and their draw.

Memory needs to move. The lines are about to keep their sampled pixel columns between pictures, and `storedBytes()` will include them. Right after load, no live replot has been timed or waited for, so reading it then would likely miss or undercount those columns. I read it after the live phase, when every window has drawn, so the 24-bytes-per-point goal is judged against the real footprint. The printed text on drawing changes too. It no longer claims the rest is drawing 120,000 points, since the sampled columns mean most points are not revisited per picture. It now says drawing the charts and painting the windows.

The new exit condition is what the run pins down: no wrong values, reload ends at the newest with a real window of points, newest shown, and `notShown == 0`. Whether a hidden, minimised or covered chart catches up correctly, and whether a changed line draws the same as a fresh one, belongs in the chart's own unit tests rather than here.